This file's formatting doesn't match the project's style. DefaultDataFolder crams its body onto the signature line, and the SelectUser call in OpenInstallation wraps even though it fits on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future reviews stay clean.

DefaultDataFolder returns platform::DataHome() with "/orvane/" appended, and the whole function sits on a single line. In OpenInstallation, the nested call that passes GetCurrentUser(installation.settingsFile, installation.registry) into SelectUser is split across two lines. The split is probably left over from an older, narrower column limit. The joined call should fit the limit the project's formatter now uses. The formatter also probably disallows short functions on a single line, which would explain why the one-line definition gets expanded into a normal braced body.

This is purely whitespace. The return value, the order of operations (setting settingsFile, then SelectUser, then CreateUserFolders) and the arguments all stay exactly as they are. I'm not touching logic such as the registry lookup in FindDataFolder. Other files may need the same reformatting pass, but that still needs a look. No new test is needed. The existing tests only have to keep passing, and the formatter check should report this file as clean.